Every Bind or Initialize routine in the OS services and resources code spells out the same guards by hand. Each null check on an argument or a freshly made object, and each failed sub-call that must be reported and returned, takes several lines. That boilerplate hides the real setup steps and invites copy-paste slips. These routines should read as short, uniform sequences, with the same tracing and the same returned status as today.

In DeferredProcedureCallFactory::Bind the lockFactory check is written out in full. It calls REPORT_NULL_POINTER and returns STATUS_INVALID_PARAMETER. After that comes a local NTSTATUS, a CALL_FAILED wrapper around m_dpcs.Initialize(*lockFactory), and a return of that status. WorkItemFactory, OsInterruptsPool, OsServices and OsResources repeat these two shapes many times. I want RETURN_IF_NULL(context, flag, errorStatus, pointer) and RETURN_IF_CALL_FAILED(context, flag, expression). They keep the same reporting and the same return values, so behaviour does not change.

The null macro has to take the status as a parameter, because some sites return STATUS_NO_MEMORY and others STATUS_INVALID_PARAMETER. The call macro should declare its own status in an inner scope. Then callers like OsServices, which still declare their own `status`, do not clash with it. The device check here uses REPORT_NULL_POINTER directly and I leave it as it is. In OsResources the provider checks report a different name than the local they test, so they stay hand-written. Tests should pin that a null lockFactory still yields STATUS_INVALID_PARAMETER, that an Initialize failure passes its exact status through, and that m_device stays unset on either failure.